A packed bundle file has to survive its writer being killed at any instant. If a process updating a bundle in read-write mode dies mid-session, whether from SIGKILL, a crash or power loss, the file must still open for reading afterwards. Entries that were not touched must keep their exact contents, and each modified entry must hold either its old value or one complete new value, never a torn or partial one. Users rely on bundles as durable storage, and a single interrupted write must not corrupt the whole file or lose data that was never being changed.

A PackedBundle opened with OPEN_READ | OPEN_WRITE lets callers put files and create directories, and the changes are written back into one container file. The existing tests only cover sessions that finish cleanly: imports, reads, and missing files. Nothing checks what the file looks like when a writer stops at an arbitrary point. How the write path orders its updates (data blocks, index or directory metadata, and the final header) still needs a careful look. If metadata can point at data that was never fully written, or a header can be rewritten in place in pieces, a kill can leave a bundle that fails to open or returns garbage.

I want a test that drives this case directly, not by faking partial writes. The test forks a child that loops forever, opening the bundle read-write. Each round it rewrites change.txt with a value longer than 500 bytes and creates one of three directories, so each round is a full session that also churns metadata. The parent sleeps for a delay that varies with the attempt number, sends SIGKILL, reaps the child, and reopens the bundle read-only. SIGKILL stops the child with no cleanup, which is much closer to a real crash than an exception or a clean close.

Across 30 attempts the test requires that Open succeeds, that keep.txt and the 3000-byte big.bin are unchanged, and that change.txt is either exactly "v0" or a string starting with 'v' and longer than 500 bytes. That last rule rejects new values truncated to 500 bytes or fewer. If the current write path fails this test, the writer has to be changed so that a single final step commits each session. The fork-based test needs csignal, sys/wait.h and unistd.h.